textToFloatDef carries its own hand-written number parser, separate from the rule that decides elsewhere whether a cell's text is a number and what value it has. The two can quietly disagree, so a text might count as a number in one place and fall back to the default in another. I want textToFloatDef to accept exactly the texts the shared number rule accepts, with the same values, and to return the fallback otherwise.

Today textToFloatDef strips leading and trailing ASCII spaces and allows an optional sign, dropping a '+'. It takes digits, an optional '.' with more digits, and requires at least one digit in total. An 'e' or 'E' must be followed by an optional sign and at least one digit. Anything left over means the fallback. It then feeds the built string to std::from_chars and also falls back on an error or a non-finite result. numberFromText already gives the value of a text that is a number, and nothing for other texts or for values out of double's range. That is the same contract with a different implementation, and it is the duplication that lets them drift.

The simplest fix is to make textToFloatDef return numberFromText(text).value_or(fallback) and delete the local parser. I prefer that to keeping the parser and trying to prove it matches. Its declaration sits in the header next to formatCellText, and I'll move it to a header about decimal text that this file can include. Every other caller of numberFromText then needs its include checked. The charconv and cmath includes here may become unused, depending on what isNumberText and the rest of the file use.

Whether behaviour shifts depends on numberFromText's exact rule, which I still need to compare. The cases to check are surrounding spaces, a leading '+', forms like ".5" and "5.", a lone '.', an exponent with no digits, and overflow. A test should pin these cases for textToFloatDef and assert it agrees with numberFromText and isNumberText on each. It should also confirm the fallback is returned unchanged for rejected text.